When the program's log file `_CErr_.txt` opens but later cannot be written, for example on a full disk, the run loses its log without saying so and still goes on to start gnuplot. The run should instead fail visibly. It should return a failed status, print an error on standard error that gives the reason, and start no gnuplot. Today nobody can tell that the log was lost.

Right now `PlotLog::open` takes only a path and returns a bool. That bool cannot tell the caller why the open failed. `runPlotGenerator` also has no way to learn afterwards that later writes to the log failed. I'm giving `open` an `int*` out-parameter that receives the error number, alongside a write error the log keeps. With those, the generator can stop before plotting when the log is broken. At the end it can print "could not write file" with `strerror` on standard error.

I want every caller to pass the error slot explicitly rather than keep a one-argument form next to it. That way no caller forgets the failure. These argument-check tests only need a working log. In `checkWithLog` and `NumberDensityNumbers` they just supply a local `openError` and keep asserting that `open` succeeds; they don't need to inspect the value. The behaviour itself belongs in the run tests. Those should check four things. A log that fills up yields status 0 and the exact stderr message. No gnuplot input file appears. The folder holds no stray files.